Matching spreadsheet column names is too slow when a header cell holds a very long text, for example 100,000 accented characters. Every header is Unicode-decomposed before matching, and that gets badly slower as the text grows. Matching should stay fast on such files. Names padded with lots of surrounding blanks must still match.

Today HeaderKey calls normalized(NormalizationForm_D) on the whole name. It then drops non-spacing marks, maps đ/Đ to d and lowercases the rest. That decomposition takes time that grows with the square of the text's length, so a crafted or damaged file with one huge header cell makes column lookup crawl. No real column name or yes/no word comes close to 200 characters. Past that length I can skip the decomposition, return a plain lowercase form and still never match anything.

The catch is blanks. A header like "   UČITELJ   " with hundreds of surrounding spaces is long only because of padding, and it must still match "učitelj". So I simplify the name first and measure the length after that. The cut-off stays generous at 200. The existing decomposition loop then runs on the simplified text. Doing the simplifying before decomposition is probably harmless for matching, but whatever compares the keys is worth a look. The test should read a file with a heavily padded "UČITELJ" header beside a 100,000-character accented cell, then check that "učitelj" is column 1 and "Prostor" is not found.